When the drill refuses an option, the message is English only, while the usage errors beside it already speak to a child in Japanese as well. Every refusal (an option that does not go with --check, a --range, --zoom or --problems value it cannot use, or a --seed without --worksheet) should say the same thing in both languages on one line. Separately, when the program's answer on standard output cannot be written (for example to a full device), it should not pass for success. It should say "cannot write to standard output" and exit with 2.

Today the refusal texts in the command-line table are plain English, such as "--check: goes with no option of the drill" and "--range: \"7\" is not one of 10, 20, 100, 1000, 9999". The usage errors already pair Japanese with English, so the refusals are the odd ones out. I want each refusal to keep its English sentence and follow it with " / " and a Japanese one on the same line. That way the rows that match only the English part, like --check with --lock and --lock with --operation minus, keep passing unchanged. I will extend the --check --range and --range 7 rows to pin the whole bilingual line.

I also want rows for refusals the table does not cover yet. One is --zoom "%2", which must come back literally as 「%2」. If the message is put together with chained QString::arg calls, a value that looks like a placeholder could be substituted by the next arg, so this row probably guards the way the text is built. The others are --seed given alone, which must say it goes with --worksheet, and --problems "x" with a worksheet, which must name the range of 1 to 40 whole numbers. I check the --zoom and --problems rows from the middle of the line because their English wording is already pinned elsewhere or matters less than the Japanese half.

The second need is silent loss of an answer. A run that is not refused prints to standard output, and nothing in the test asks what happens if that write fails. The worksheet code is getting the same care for its "seed:" line, where it checks printf and fflush and exits with 2. For these rows I will run the program again with standard output pointed at /dev/full, and expect exit code 2 and "cannot write to standard output" on the error stream. The program probably has to flush and check standard output before it returns, and I still need to look at where that belongs.

The test helper RunProcess has to accept an output file as its last argument. The worksheet test uses one too, so I need to check whether the support code already offers it or must be extended. I deliberately leave refused runs out of the /dev/full pass, because their answer goes to standard error, not standard output.